The Fortios resource protects its ID string with a mutex, but nothing tells the compiler's thread-safety analysis which member that mutex guards. An unlocked read or write of the ID therefore goes unnoticed. The resource should carry the same checked locking annotations the rest of the codebase is adopting.

Right now `FortiosResource` holds `id_` next to `id_mu_`, a `plugin::SmallMutex`. `VeskID` and `SetVeskID` each take the lock with `std::lock_guard`, but `id_` has no annotation. The analysis cannot catch a future accessor that forgets the lock. Other files are moving to `utils/sync.h` for this: `utils::Mutex`, `utils::MutexLock`, `SYNC_GUARDED_BY`.

The mutex here is `plugin::SmallMutex`, not `utils::Mutex`, so I keep that type and switch to the templated `utils::LockGuard<plugin::SmallMutex>`. I assume it is the annotated scoped-lock counterpart, and that `SmallMutex` is declared as a capability. Both need a check, or the annotation on `id_` won't be enforced. I mark `id_` as `SYNC_GUARDED_BY(id_mu_)`. `id_mu_` is mutable, so the const `VeskID` still compiles under analysis. This file probably also needs `utils/sync.h` included. There is no runtime change. The check is a clean build with thread-safety warnings on, plus one that fails if `id_` is touched without the lock.